The JSON builder for the update-progress payload is a free function sitting next to the real updater entry points. It reads like part of the public updater interface, even though it only exists to serialize events and to let tests rebuild the expected payload strings. It should be clearly marked as an internal helper. It must still be reachable from tests, and the emitted event text must stay the same.

Right now update_progress_payload builds a nlohmann::json object with "phase" and "percent" and returns the dump. The keys come out sorted. It is called from DownloadProgress::on_download_chunk with the download percentage and kPhaseDownloading. It is also called from run_update_install with std::nullopt and kPhaseInstalling. Because it is a plain free function beside download_percent and run_update_install, nothing marks it as an implementation detail. Tests call it directly to compute the expected payloads. I want to keep that test access and not hide the function in an anonymous namespace. An anonymous namespace would make it unreachable and force the tests to hard-code JSON strings.

So I'll wrap the function in a detail namespace and qualify both call sites. Its declaration in the header probably needs the same wrapping, which I still need to check. The tests then switch to detail::update_progress_payload. One test also calls detail::parse_content_length, so that helper probably moves the same way elsewhere. The behaviour shouldn't change. The KeysAreSorted test should still match {"percent":30,"phase":...} and {"percent":null,...} exactly. The per-chunk tests should still see one event per chunk.